The due-date factor test for barcodes checks only the first factor, a single mid-range value and the FEBRABAN restart around 22/02/2025. That is too few known-good points to catch an off-by-one or date-arithmetic slip. The test should also check factors for other dates, with values taken from other independent boleto libraries.

Today DueDateFactorRestartsAt1000On22February2025 walks a table of dates and expected factors. It covers 02/07/2000 giving 0, 03/07/2000 giving 1000, 3769 for 01/02/2008 from brcobranca's BB example, and the dates around the restart from 9999 back to 1000. Between 2000 and 2025 only the single 2008 value comes from an outside source. A drift of one day somewhere in that span, for example from leap years or a wrong base date, could slip through. I want more anchor points from sources that compute the factor on their own.

I am adding 1881 for 01/12/2002 and 3460 for 29/03/2007 from Simple.Brazilian's BoletoCalculateFatorVencimento.cs, and 5690 for 06/05/2013 from jabuticava's TesteDeFatorDeVencimento.java. These spread across several years, so they exercise more of the plain day count. Simple.Brazilian also checks 9999, so I cite it for that too. I insert them in date order in the existing table rather than writing a new test, because the loop and the assertions stay as they are. I also update the comment to name each source and to say the count resumes a day at a time after the restart.